When the desktop keyring has no calendar password (for example, the user cancelled the keyring prompt), every sync the program starts by itself at start-up puts a password box over the window. Accounts on a CalDAV server that needs no password are never synced at all, because a missing password always counts as "needs a password". Automatic syncs should wait quietly and point to "Sync now". The user's own "Sync now", or setting up the account, should ask once. A server that needs no password should sync without anyone being asked.

Right now `CalendarSyncController::begin()` looks for a password in the keeper. When it finds none, it sets `outcome->needPassword` and never contacts the server. `finish()` then asks through `hooks_.askPassword` whenever `askedThisSession_` is still false. The only difference between the sync from `start()` at program launch and the one from the "Sync now" button is that `syncNow()` clears `askedThisSession_`. So the first automatic sync of every session opens a password box. A server with no authentication can never be reached with an empty password, because the empty string short-circuits before any exchange.

I want two separate fixes. First, `begin()` should always talk to the server, with or without a password. It should set `needPassword` only when the password was empty and the last exchange came back `authFailed`, and it should store a password only when one was actually given. Second, whether to ask should depend on who started the sync. I plan to add an `askOnNeed_` flag. `syncNow()` and `setAccount()` set it, since the user has just acted in both cases. `finish()` reads and clears it, and `apply()` clears it too, so a later sync the program starts on its own, at start-up or on its interval, does not inherit it. I could simply set `askedThisSession_` in `start()` instead. That would block asking too broadly, though, and it would not fix the passwordless server. When the program does not ask, the status text should say "Sync now" asks for it, not "asks for it again". The user has not been asked yet.

There are a few edge cases. A server that answers an empty password with an error other than an authentication failure should report that error and not a password request. I think the `authFailed` check covers this, but it still needs a look. The once-per-session guard stays: "Sync now" resets it and then asks a single time. A password the user types still goes back through `begin()`.

The tests go in the CalDAV window test next to the Radicale ones. The first one saves an account with nothing in the keeper and calls `sync->start()`. It should see one `syncFinished(false)`, no entries in `prompts->passwordQuestions`, and a label mentioning "Sync now". Then it sets the fake prompt's password to `RadicaleServer::kPassword` and clicks `buttonSyncNow`. It should see exactly one question and a successful second finish. The second test needs a server without authentication, so I will add an include for `caldav/XandikosServer.h`. That test puts an entry on the server, calls `setAccount` with an empty password, expects success and the "Pick up parcel" topic, clicks "Sync now" again, and still expects no questions.

While I am touching the includes, I will sort them alphabetically so the new header has a clear place.